Three places in the map's keyboard-marker code work out the marked cell's square separately: the Space click, the screen reader's position report and the painted frame. Each repeats the same cell arithmetic. This should become a single definition, so the three cannot drift apart and a screen reader is always told the spot that is painted and clicked. Behaviour should stay the same.

Right now `kartentaste` clicks the marked cell on Space by calling `Form_MouseDown` with `zellenlinks(kartenbildmass, markiert) + 1` and `zellenoben(...) + 1`. `markierungBeschreiben` builds its own QRect from the same two calls and `kartenbildmass.groesse` for `stelleSetzen`. `markierungMalen` builds that rectangle a third time for the frame. Nothing is wrong yet, but if the cell geometry changes, for example the offset or the size, one copy could be missed. The screen reader would then report a square other than the one drawn or clicked. I'll add one private const helper that returns the cell's QRect in the map's pixels. All three callers will use it: the click takes its left() + 1 and top() + 1, the description passes it to `stelleSetzen`, and the painter frames it. I'm not folding the +1 into the helper, because the description and the frame need the bare square, and only the click wants a point just inside it.

While in `markierungMalen`, I'll drop the `p.setPen(Qt::NoPen)` call. The white pen is set two lines later, before anything is drawn, so the call has no effect. The helper needs a declaration in the header, noting the pixel space. Since the behaviour should not change, a test should check two things: Space on a moved marker still clicks the same cell, and the rectangle handed to `stelleSetzen` matches the cell at `markierung()`.